The chart conventions for late zi hour, leap months and year start are each handled separately today. Nothing gives one agreed reading of a Gregorian birth day and hour: which day is counted, which lunar date is shown, and which year and month the chart uses. Callers can disagree, and the conventions can be applied in different orders. One consistent reading is wanted.

Right now the header offers ParseYearStart and CountedMonth, which maps a lunar date to a month number under the leap-month rule. There is nothing that starts from a solar birth day and hour. So every caller has to shift to the next day for 夜子 itself, convert to lunar, count the month and choose between the lunar year and the 立春 year. The order matters. Under lateZi=next-day the day moves first, and the lunar date, the month and the 立春 check all have to come from the shifted day. I want one function that returns the day, the lunar date, the shift, the chart year and the chart month together, applied in the order lateZi, leapMonth, yearStart.

The shift to the next day uses std::chrono, so month and year ends roll over correctly. For the 立春 year: any month after February keeps the Gregorian year, and January uses the year before. For February I scan the days up to the given day and look for term index 3 in SolarTermIndex. If the calendar has no lunar date for the day, the result is empty. Tests should cover 夜子 on 31 December under next-day, a day that ends in a leap month under the split rule, and the days just before and on 立春. Callers probably need to move over to this function.